In the planner, Tools > Create SID/STAR is permanently disabled because the SID/STAR editor was never connected to it, so users have no way to write a departure or arrival procedure for an airport. The menu command should open the "Edit SID/STAR" editor over the map's airports and navaids. A procedure created and saved there must be stored on disk and show up again when the editor is reopened for that airport after the planner restarts. Without that, procedures can't be authored, and anything entered would be lost.

At the moment the map view's InstallCommands binds the display switches but deliberately leaves kCmdCreateSidStar unbound, with a comment saying it stays disabled until its editor exists. CEditSidStarDlg now exists, and the plan is to treat it like the view's other modal dialogs. CreateDialogs already builds CFindOnMapDlg and CHoldingAirportsDlg as children of the view. I'll add a SidStarStore owned by the view through a unique_ptr and rooted at database_.baseDirectory(), then create the editor once over that store. I'd rather keep a single editor instance than build a fresh one on each open, because then its fields carry over between openings, which is how the holding dialog already behaves. A new OnCreateSidStar hands the dialog the database's airportLines and navaidLines and then calls exec(). I'm not acting on the OK result yet, since there's no landing page to pass the procedure to. A comment will record that. The view header needs the store include, a forward declaration of the dialog, and the two new members.

There's a separate, small fix in the procedure listing. ListedProcedures can report `cut` when more procedures were stored than it lists, but nothing tells the caller when a listed procedure had its legs trimmed beyond kMaxProcedureLegs. I'll add a legsCut flag and OR it in from each record that gets appended.

The walkthrough test should exercise the whole round trip. It enters KSPF as the airport, clicks New, sets the ident to SPF1, adds one leg, saves, and presses OK. It then checks that the dialog's title is "Edit SID/STAR" and that the tile file LATN047LONW122.adf now exists under Quillet/SidStar on drive C. After restarting the planner, it reopens the editor, types KSPF again, and expects the ident to read SPF1 and the leg list to contain exactly one row. Because the lookup happens after a restart, this shows the data was persisted and isn't just remembered by the dialog.